In the orders list window, the three lists stacked under the orders table in the vertical splitter (the profile types of the selected order, its ordered cuts and the available lengths) have no captions. Users cannot tell at a glance which pane is which, especially when the panes are resized. Each of these three lists should carry a centred, bold heading above it: "Typy profili", "Zlecone rozkroje" and "DŁUGOŚCI DOSTĘPNE", letter-spaced. The headings should follow the language in use and be translated like the window's other texts.

Today the constructor puts orders_, positions_, pieces_ and lengths_ straight into splitter_ as its four panes, with stretch factors set by index. Nothing labels the lower three, so the fix is to give each one a header. A splitter pane is a single widget, so I cannot put a label next to the list. Instead I wrap each list in a small container with a vertical layout: a label on top, then the list with stretch 1, zero margins and a spacing of 2. I'll add a private helper, titled(name, list), so the three calls stay one-liners. The container is what goes into the splitter, so the pane indices stay the same and the existing setStretchFactor calls still apply to the same slots.

For the label I only set the object name, centred alignment and a bold copy of its font. The text is left to retranslate(). That is where the window title and button captions are already set, and it runs again from changeEvent on a language change. There I look each label up with findChild by object name and call setText with a tr() string. findChild gives back null if the name is wrong, so the three names have to match exactly between titled() and retranslate(). retranslate() also has to run only after the splitter is built. I need to check that the constructor calls it late enough.

The destructor deletes splitter_ first. The containers are parented to the window but reparented into the splitter when added, so they go with it, and the lists still die before the context and cache. The screenshot harness probably needs more height for the extra headers, and its piece-form path should fail cleanly when no position or piece is current. A visual check should confirm that all three titles appear with their translated text.